When the agent handles an update request, it does not cope well when the update trigger in /tmp cannot be written. A folder sitting at the trigger's path should be removed, without following it, and replaced by the trigger file. If the trigger still cannot be written, the agent must not run the installer. Instead it should log the error and report the update request as failed, so the server sees the real outcome.

The update flow creates the request, downloads and verifies the package, writes /tmp/qvupdate.trigger (the request id on the first line, then the package path), and then hands off to the installer. A later run reads the trigger to report completion. I suspect the trigger write is not checked today, or not checked strictly enough. If so, a directory at that path or a missing /tmp would let the installer run with no trigger behind it. The next run could then never acknowledge the update. So the write needs to become a gate. A directory at the path is removed without following it and replaced. Any remaining failure logs "Error writing update trigger: " with the reason, posts a "failed" status and skips the installer.

I am putting both cases in one test because they share a box. In the first case a folder is planted at the trigger path with a file inside it. After the run, the trigger must start with "upd-p\n". In the second case /tmp is replaced by a plain file, so the write fails. The test then checks that the error line is logged and that the last status for upd-w is "failed". It also checks that the installer shim ran only once, for upd-p, and that only upd-p's package is left in temp. That last check means upd-w's downloaded package must be deleted on this failure path, which the update code still needs to do.